Working out how many image pixels each art face needs is slow for shapes with many triangles. For every sampled pose it walks every vertex of every triangle, and a corner shared by several triangles is projected again for each of them. The same happens with the corners of each triangle that shows an image. The sizes it returns are correct and should stay the same, with differences only at rounding level. The problem is the time it takes, which grows with triangle count times the number of poses, and that makes shapes with many triangles costly to prepare.

Today `FaceImageNeeds` collects one `TArtTriangle` for each triangle of a part with `Art` whose `TextureAxes` exist. It then loops over a grid of poses, stepping x and y by `PoseStep` up to 360. For each pose it calls `ForEachVertex` over the whole shape to find the view bounds and to check whether any point reaches `ViewNear`. After that it projects the three corners of every art triangle to raise `finestS` and `finestT` for the triangle's face. A box face made of two triangles is projected six times even though it has only four distinct corners. On meshes where corners are shared widely, most of the work in the inner loop repeats work already done.

The cost sits in the per-pose loops, so I want to shrink what they iterate over and leave the pose math alone. For the bounds, only the set of distinct positions matters. I gather every corner of every complete triangle into a list once, before the pose loop. A small `Distinct` helper sorts it by (X, Y, Z) and drops exact duplicates. For the texture side, `ViewPlaneSpeed` depends only on the point and on the transformed axis directions. Triangles on the same face with the same `AlongS` and `AlongT` can therefore share one list of corners, and that list is deduplicated the same way. A flat box side then becomes one `TArtPlane` with four corners instead of two triangles with six. This also lets me call `pose.Direction` once per plane, not once per triangle.

I could dedupe triangles by pointer or keep per-triangle records and only cache the projections. The grouping is simpler, and it removes the repeated `Direction` calls too. Computed axes from two coplanar triangles can differ in the last bits, so exact equality would split real planes. A relative tolerance, `Close`, fixes that. It scales by the largest absolute component of the first vector, with a floor of 1e-12 so zero vectors do not multiply the tolerance away. When triangles merge, the plane keeps the axes of its first triangle. That may move a result by rounding, and any such change should vanish under `Pixels`' ceiling after `Slack`. The lookup is linear over the planes found so far. It runs once per triangle outside the pose loop, so that cost stays small.

Some cases need care. The old collection skipped parts without `Art` entirely, but their vertices still counted for the bounds. The new loop must walk every part's triangles for the point list and only skip the plane grouping when there is no `Art` or when `TextureAxes` yields nothing. A degenerate triangle still contributes its corners to the bounds. Corner positions are deduplicated by exact value only, which is right there, because positions are the same input numbers and not computed ones. The reaches-the-eye check can now return `{}` as soon as one point is too near, rather than after the full walk. The result is the same, only sooner. The final loop that writes `needs` just switches from triangles to planes.

I assume `ForEachVertex` visits the same vertices as complete triangle triples. If a part could hold a trailing partial triangle, its stray vertices would no longer count, so that is worth a check. I need to include `<tuple>` for the sort key. The box builder's corner table is worth a tidy while I look at how it lays out its triangles, but its behaviour should not change.

A test should pin the returned needs for a box and for a shape with many shared corners, comparing against known values. It should cover a shape where two faces share corners but have different axes, to make sure they stay separate. It should also check that a shape reaching the eye still yields all-default needs, and that parts without art still widen the bounds.